Two root-only tests in the content-moves suite, CountsFoldersAsTheDestinationStoresThem and RoomHoldsForTheWorstOrderOfNames, each open with the same seven lines. These lines make the room folder with drive A, drive B and a staged folder, note where drive B's image goes, point HALVANE_DRIVES at the two drives, and write a catalogue holding only the Orbis expansion. That copy has to be kept in step by hand, and any new room test would copy it again. The setup should live in the fixture, once, with no change to what either test does or checks.

Today each of the two room tests builds its own scene. It takes the sandbox, gets a "room" child, and names "drive A", "drive B", "staged", "drive B.img" and "catalogue.json" inside it. It creates the three directories under an ASSERT_TRUE and sets HALVANE_DRIVES to the two drive paths joined by a colon. Then it writes a catalogue with one entry, 990 "Orbis" "exp" "Orbis Pack", again under an ASSERT_TRUE. After that, the test body uses driveA, driveB, staged, image and catalogueFile as locals. The two copies match line for line, so any drift between them would be a mistake, not a choice.

I want a single place for this setup in the ContentMovesTest fixture, next to populate. The catch is that the setup uses ASSERT_TRUE. A gtest fatal assertion returns from the current function, so it only works in a function that returns void. A helper that returns the five files by value cannot use ASSERT. I could make it return the files and switch to EXPECT, but then a failed mkdir would let the test run on with broken folders, and that is worse. So the helper returns void and fills a struct passed by reference. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test, as it does now.

The struct holds five juce::File members in the order driveA, driveB, staged, image, catalogueFile. Keeping that order lets each test unpack them with a structured binding under the same names, so neither test body needs to change below the setup. I bind by const reference to the local struct. It lives for the whole test, and nothing in the tests reassigns those names, so the binding does no harm. The struct gets a short comment saying what each place is, since "image" alone is vague.

Filling the struct with one brace assignment means it must be an aggregate with members in that exact order. If someone reorders the members later, both the assignment and the bindings would shuffle quietly. I keep the member list and the binding list in the same order so a reader can check them side by side. The root folder is used only to build the paths, so the helper keeps it to itself.

The runningAsRoot skip stays in each test before the call. Any skip or early return has to come before the environment variable is set, so HALVANE_DRIVES is only set in tests that go on to run. I still need to check whether TearDown or other tests rely on HALVANE_DRIVES being unset. That is unchanged by this move, but worth a look while I am here.

No new test is needed; the two existing tests are the check. They should still skip when not root. When run as root, they should build the same folders, environment and catalogue and pass as before. A failure inside makeRoomFolders should show up as a fatal failure in the calling test and not let it continue.